When launch-at-login setup or removal is refused because of a symbolic link, the user is told "the agent file is a symbolic link." That wording is misleading: the blocked item is the autostart entry. It should say "autostart entry" so users know what to inspect.

In `SystemMonitor::enableLaunchAtLogin` and `disableLaunchAtLogin`, the code checks `QFileInfo(agent).isSymLink()` and reports a message that calls the path "the agent file" before returning. The check itself is right: it refuses to write or delete through a link. Only the wording is off, since the file is the autostart entry for launch at login. Calling it the agent file suggests something about the running program rather than the login item. I am rewording both strings to "the autostart entry is a symbolic link." and leaving the check, the early return and the "setup"/"removal" prefixes as they are.

The test `SymbolicLinksBlockWhatTheyCouldRedirect` matches these strings exactly, so its two `expectReported` lines must change to the new text. The test must still check that the link survives and that the target file is left alone, while any mismatch in the text shows up in the `expectReported` lines. Other tests, docs or translations that quote the old text probably need a look too.